When a video's join reads the frames of an earlier capture, a frame of a different size than the capture's, or a file that is not a PNG, should be named in a single-line error. The run should exit with status 1 and write nothing, not even a partial output. Today such faults are not reported that clearly, so a broken frame folder is hard to diagnose.

For a video, the join converts the frames itself instead of having ffmpeg read them: job.frames stays empty when the format takes planes. The capture's own read-back and conversion arithmetic currently sits with the offscreen show. I'm moving that read-back code into its own header, read_back.h, so the join can use it without pulling in the offscreen GL machinery. This file and the GL-versus-CPU conversion test then include read_back.h, and the test no longer includes offscreen.h. I'm rewording the comment in encoderJob to say the join uses the capture's own arithmetic, not that it repeats the GL pass. In runCapture's send lambda, the timestamp named `read` could probably clash with, or be confused with, a name the new header brings in, so I'm renaming it to readBack. The wait and conversion timings stay the same.

The join's frame reading has to check each PNG against the capture's size. A mismatch should give exactly "demo: <path> is 160x90, not the capture's 162x92". A file that won't decode should give one line containing "could not be read". Either fault must fail before the partial output is created. The test should pin down the exact size message, the one-line read failure, exit status 1, and that only the frames' folder remains.